When a journal file is too large to import, the error only gives the limit, not how big the file actually is. The message should name both sizes. Export and import should also share one limit, so that anything the app exports can always be imported again and no exported file is refused on the way back in.

Right now, when the file is too large, readJournalImportDocument returns a fixed message, "larger than %1 MB", which carries only kJournalImportMaxFileBytes. It checks file.size() before reading anything. It then reads at most one byte past the limit, in case the file grows in the meantime, and checks bytes.size() again. I'll make the tooLarge lambda take the size that tripped each check, so the message can say "it holds %1 MB, and a journal export holds at most %2 MB". The size has to round up, as (size + kMB − 1) / kMB. Otherwise a file one byte over 96 MB would read "holds 96 MB, at most 96 MB", which contradicts itself. On the second path, bytes.size() is at most the limit plus one, so that message reports what was read rather than the whole file. Since the file grew mid-read, that is acceptable.

The limit itself moves into the export header as a constant that both sides share. The import constant becomes an alias for it. The export encoder gets a TooLarge error, and JsonWriter needs a size() accessor so the encoder can stop early. A test should pin down four things:
- A file of limit+1 bytes is refused with the exact 97/96 MB text.
- A file of exactly the limit is read; its zeros then fail as InvalidJSON.
- The store stays untouched.
- An oversized export fails with TooLarge before any panel opens.